This test file carries its own copies of a shell-quoting helper and a helper that runs a shell command and captures its output and exit status. The shared test harness should provide these once, so every test uses the same helpers and no test keeps its own private version.

Right now this file defines `q`, which wraps a string in single quotes, and `sh`, which opens the command with popen, reads everything it prints in 4096-byte chunks, and on pclose stores the exit status in `*status` (or -1 if the process did not exit normally). The harness needs the same operations. `private_display` there still builds its own quoted command for std::system. I am moving both helpers into the harness namespace, declaring them in its header with `status` defaulting to nullptr, and rewriting `private_display` to use them. One copy is better than a second copy in the harness.

In this file I only bring the names in with using-declarations. Then the existing calls to `q(...)` and `sh(...)` still compile unchanged, and I don't have to prefix every call site. The behaviour must stay exactly the same, including the -1 status when the process ends on a signal, so the existing tests here pin it down without any new test. It is probably worth checking that no other test file defines its own `q` or `sh` that would clash with the harness names.